The request-recognition part of this server file has picked up formatting drift. Two top-level comments are indented as if they sat inside a function, and there are stray doubled blank lines between functions. The `Recognise` function takes a parameter named `version_`, a trailing-underscore style normally kept for members, and it also declares a local `version`, so the two are easy to confuse. Its documenting comment names the wrong thing as well. I want the file cleaned up so it reads consistently and the server's version is clearly told apart from the message's version, with no change in behaviour.

Today `Recognise` takes the server's answered version as `version_` and also declares a local `const std::uint32_t version`. That local is `header.version` for an open request and `version_` for everything else. The parameter feeds three places: the equality check against `header.version` for non-open messages, the local `version`, and the `nub::MaxReadManyEntries(version_)` bound on the multi-register read count. The doc comment above the function says "`version` is the version this server answers with". That is wrong. It describes the parameter, while `version` in the body is the per-message local. A reader trusting the comment could mix the two up.

The cause is only naming. The trailing underscore makes the parameter look like a member field, and it sits one character away from the local. I am renaming it to `serverVersion`, which matches the camelCase names around it like `payloadBytes` and `isOpen`. I am also updating the comment to name `serverVersion`. I thought about renaming the local to something like `messageVersion` and leaving the parameter alone, but the parameter is the odd one out, so renaming it is the smaller and clearer fix. Every use switches together, so the logic stays identical: open requests still take the header's version, other messages must still match the server's, and the read-many bound still depends on the server's version, not the header's.

The continuation line of the parameter list is also misaligned by two spaces after the open parenthesis, and I am fixing that while touching the signature. Elsewhere, the comments above `WordsInRange` and `DrawTestPattern` are indented two spaces even though they sit at namespace scope, so they look detached from the functions they describe. They go back to column zero. The extra blank lines before those comments, after `WordsInRange`, after `AnswerReadMany`, and after `AnswerAutoCirculateStatus` collapse to a single separator so the spacing matches the rest of the file.

There are no behavioural edge cases to weigh, since nothing except names and whitespace changes. The one risk is missing a use of `version_` inside `Recognise` and leaving it unbuilt. The compiler catches that, because the old name would no longer exist. I should also check whether any other function in this file refers to a similarly named value. Other files probably only call `Recognise` by position, so a parameter rename does not affect them, but a quick search for callers is cheap.

Existing tests of request recognition should pass unchanged. If none exist, worthwhile cases are: an open request under a header version different from the server's is still accepted; a non-open request whose header version differs is rejected; and a multi-register read whose count exceeds `MaxReadManyEntries` for the server's version is rejected. Together these pin down that each former use of `version_` still reads the server's version.